Asking for the text summary while its window is already open, or while that window is in the middle of closing, goes wrong. A closing window can be handed back and reused, and an open one gets shown again. Instead, an open summary should just come to the front. A closing one should be replaced by a fresh window.

Right now view_text::instance() returns open_window whenever it is set. That includes a window that has started closing. show_summary then calls show() and raise() on whatever it gets back, and only builds a new view_text when nothing is returned. So a window already on its way out can be shown again and raised instead of being replaced. A window that is already visible also goes through show() again when all it needs is to come forward.

ResultWindow will gain is_unloaded(), which is true from the start of closing on. I'll have instance() return open_window.data() only when the pointer is set and is_unloaded() is false, and nullptr otherwise. That way every caller stops seeing a dying window, not just show_summary. I prefer this over checking inside show_summary alone. In show_summary, an existing window is only raised and the function returns. A new window is created and shown. For tests: a second request while the window is open keeps one window and brings it forward, and a request during close gives a new window.